A reclination typed outside one turn, such as 405 or -315, should be read as the same plane as 45. Both signs of 180 should read as 180. Any value that lands on ±90 (270, -450, -90) should count as the horizontal dial facing up. Every other value should keep its sign. That way one face always reads, and is listed, one way.

Declination is already folded onto one turn that keeps +180 (the existing DeclinationIsFoldedOntoOneTurnKeepingPlus180 test). Reclination should follow the same rule, and the other files' tests expect it: a reclination of 405 is listed as "Reclination 45", and a declination of -180 or 540 is the same wall as 180. I want `typedReclination` to reduce the typed text into the range above -180 up to 180, so that -180 becomes 180. The one extra step is for ±90. Whatever sign is typed, that is the horizontal plane facing up, so the result should be 90 times the `hemisphere` argument, and `typedHorizontal` should report true. A non-horizontal value must not be flipped by the hemisphere: 110 with hemisphere -1 stays 110, and -120 stays -120.

The test should pin down several things. It should check a fold down (405) and a fold up (-315), and both signs of 180. It should check a non-horizontal value with the southern hemisphere. It should check 270 in each hemisphere, which gives 90 in the north and -90 in the south. It should also check -450 and a bare -90, both of which give 90 in the north and are horizontal. For each case the test should assert the folded number and the horizontal flag together. I am not yet sure how the listing code uses these readers, so I still need to check that `typedHorizontal` and the listing both use the same folded value.